If an audio file is cut short on disk after the player has opened it, playback ends early but looks like a normal finish, so the user never learns that anything went wrong. The player should instead end in its failed state, with an error text saying that the file changed while it was being read. A test should hold this in place.

The player test suite has no case for a source file that changes under an open player. I want one that copies the tones file into the test directory as shrinking.flac, opens it with a null-output player, then truncates the copy to a quarter of its size through QFile::resize. It then seeks to 500000 µs, plays, and waits until the state is either BRISCA_PLAYER_FAILED or BRISCA_PLAYER_FINISHED. Waiting on both matters. If I wait only for FAILED, a regression that finishes quietly shows up as a timeout instead of a clear mismatch.

The test then asserts FAILED, and that errorText() contains "changed while it was read". That text goes into QVERIFY2 so a wrong message shows up in the output. The copy is removed first so an earlier run's leftover file cannot get in the way. The seek happens after truncation, so the read path runs against the shortened file rather than data that might already be buffered. I still need to check that the player's decode loop actually tells a short read or decoder error apart from a clean end of stream and reports this message. If it does not, the player code needs that alongside this test. The slot goes into the private slots list next to latencyIsTakenOff.